The template search cannot run without a live workspace. While it runs it writes into the workspace: it clears and fills the template result slot, overwrites the current template and its info, and changes the view's data period and date range. So it cannot safely run in the background while the rest of the session carries on. The other screening searches are being moved to a read-only model. The template search should do the same: take a read-only view of the market and a description of the run, return its ranked results, and let the caller store them in a result slot afterwards.

Today `SearchTemplates` takes a `Workspace&` and treats it as its working state. It builds the selection itself by walking `ws.securities` through `IsSelectedForRun`. It clears `ws.resultLists.lists[kTemplateSearchSlot]` up front and reads each template with `ws.loaderCache`. For every template it assigns `ws.templateInfo` and `ws.currentTemplate`. It also rewrites `ws.view.dataPeriod`, `startDate` and `endDate` so that `MakeLoadRequest` picks up the template's period. The comment says the workers only read prepared items. Even so, the preparation itself mutates the view, and ranked rows are inserted straight into the shared list while the run is in flight. That is the cause: a search running on a worker thread would race anything else reading those fields.

The classification and sector searches are moving to a `MarketCatalog` plus `RunSpec` pair. `MakeRunItems` builds the per-security items and `MarketRun` owns the per-worker cache, bars and scratch. I want the template search to use the same pieces, not keep its own `SearchItem`/`SearchWorker` structs and hand-wired `OrderedRunHooks`. The new signature takes the catalog and spec as const. The selection, `maxBars` and job count come from the spec, and the per-template period goes into a copy of the spec before the items are made. Nothing shared is written. The ranked list lives in `outcome.ranked`, and the template series are read with a `LoaderCache` that belongs to the run.

I also considered keeping the `Workspace&` parameter and only guarding the writes. That leaves the coupling in place, and every caller would still need a whole workspace. Splitting the work in two is cleaner. The search produces a list, and a separate `CommitRankedRows` copies `key1`, `key2`, `key3`, `securityIndex` and `tag` into the chosen slot and then calls `FinishSearchSlot`. Committing on the UI side also lets the caller pick the slot. The commit rejects a slot outside `0..kListSlotCount`. It copies the rank arrays but not `rows`, so I need to check that `FinishSearchSlot` fills rows from the indices. Otherwise the slot would show empty entries.

Progress changes shape. The old idle hook reported merged counts and the last merged security index. The new report lambda adds `doneBefore` to the `RunProgress` it receives and fixes `total` to securities times templates. It passes the template number along, and it reports `{0, 0, -1}` at the start of each template, which replaces the separate `templateStarted` hook. A template that fails to load still adds `count` to `doneBefore`, so the bar stays honest. A stop request, taken from either the run outcome or the flag, still marks the outcome as stopped. The merge lambda keeps returning true and inserts only when `endBar > 0`. Non-stock items stay untouched, and so do loads whose `lastBar` falls short of `t.marks.endBar`. I use `item.position` where `securityIndex` was used before.

Other code has to follow. The dialog model's `Search` must build a `RunSpec` and call the new signature, probably on a worker. It must then commit the ranked list into `kTemplateSearchSlot`. If it still needs the current template and its info shown afterwards, it has to set them itself, because the search no longer does. `RunSectorSearch` and the classification search are taking the same route. Any other caller of `SearchTemplates` or of the old progress hook needs a look.

Tests should pin these points. A search must leave the workspace untouched, including the view period and dates, the current template and every result slot. With a fixed catalog, the ranked list must match the old descending order by similarity, with end bar, template number and date tag in the keys. Each template must load with its own saved period. Progress must add up to the total even when a template is skipped. A stop must end the run with `stopped` set. `CommitRankedRows` must reject out-of-range slots and fill the slot correctly.